When a file is still in use but its data stream cannot be read (for example, its runs point past the end of the volume), the NTFS parser rejects it outright, the same way it rejects a record with no usable name. As a result the file disappears from the recovered tree. It should instead keep its place under its name, with the size its data header states, so it can be reported as not recovered. Callers also need to know why a record did not yield a whole file, so that folders naming such a file are not treated as fully listed.

Right now `buildNode` returns a single bool. `buildNodeFromRecords` first checks data: for a non-directory whose `getData` fails, it returns false if the record has an unnamed $DATA at all. If the record has none, it only notes `noStream` and later still returns false unless the chosen name carries the SYSTEM flag. It also returns false when no `$FILE_NAME` reads. A caller therefore sees the same false for "nothing says where this belongs", "named but no stream" and "has a stream that doesn't read". The map above cannot place the third case or distrust the listing of its folder, because it has neither a node nor the links.

I'll replace the bool with a four-state result: NO_NAME, NAME_ONLY, NO_DATA, WHOLE. To make that possible the order inside `buildNodeFromRecords` has to flip. The names are read first. NO_NAME stays the only early exit before `links` is filled, so links are available from NAME_ONLY on. Only after that do I call `isDirectory` and `getData`. If the stream exists but doesn't read, the result is NO_DATA and the node is still completed with flags, time and link FROM. If there is no stream and the file is not a system file, the result is NAME_ONLY. Only WHOLE takes `data.size` (or 0 for a directory). A NO_DATA node needs a believable size. For that I add `statedDataSize`, which reads the data size from the non-resident header of the $DATA extent that starts at VCN 0. If no such header parses, it falls back to the size in the file name. That beats the name's size, which is often stale.

The `placing_` member exists only to remember, for the links pass, which names place the file. Since links are now built right after the loop, I can drop it. I'll count the non-DOS names instead, and re-read names only when more than one places the file, skipping the chosen one and DOS names as before. The chosen parent goes into a local and is copied to `links->chosen` once a name is known. I can also drop the `best == NTFS_NAMESPACE_POSIX` clause in the choice, which is probably redundant if no namespace ranks below POSIX. That needs a quick check against the constants. The node is moved out at the end rather than copied.

Edge cases: a system file with no stream is still WHOLE with size from `data`, as before. A directory never reaches the data check. For NO_DATA, `hasUnreadableData(data)` runs on a data object that did not read. It still sets HAS_UNREADABLE as its own logic decides, and I need to make sure that doesn't misbehave. The `refusingOutOfRange` wrapper used to return the bool directly. Now it just runs the build and returns true, so if it refuses, the result stays at its initial NO_NAME.

Other places must change along with this. The header declaration and its comment change. Callers in the map change too: they now split record loading from building, note the folders of an in-use NAME_ONLY or NO_DATA file as not settled, and place NO_DATA files. Any other caller comparing `buildNode` to true needs updating, probably with WHOLE as the old meaning, and I still need to look for those.

The parser test should pin down each outcome. Records that build today should give WHOLE. A truncated name record should give NO_NAME. A name-only record should give NAME_ONLY. I'll add a record whose single non-resident run lies past the volume's clusters with a stated size of 1000. It should give NO_DATA, and the node should carry that 1000.